The compiler has three parser problems to fix. A function, method, constructor or lambda whose parameter list ends with a comma, such as `function f(a,)` or `@(x, y,) x * y`, is rejected, but it should compile. A misplaced `break` or `continue` is reported one token too late. A malformed class or member attribute list like `</ a = 1 > x = 1 />` fails with an assignment error instead of failing where the next attribute name is missing. Fixing these matters for compatibility with existing scripts and for error messages that point at the real mistake.

CreateFunction reads parameters in a loop. After a comma it calls Lex and rejects a following ')' with "expected IDENTIFIER". So a trailing comma is forbidden in every kind of function, including methods, constructors and lambdas. I want `f(a,)` and `f(a, b = 2,)` to be accepted. The fix is to drop that one check and let the loop's closing test handle ')'. The cases that must still fail are the empty slot and the double comma: `f(,)` and `f(a,,)` should still give "expected 'IDENTIFIER'", probably from the loop's own name check. `f(a, ...,)` should still say "expected ')'" from the varargs path. I'll leave a short comment at that spot saying the comma may end the list.

BreakContinue calls Lex before checking whether any loop (or, for break, a switch) encloses it. The lexer now reports errors at its current position, just past the token that failed, and compile errors probably take their position from the lexer the same way. Because of the early Lex, "'break' has to be in a loop block" points past the token after `break`. Moving the Lex after the error check makes the message point just past `break` itself, and nothing else in that function depends on the order.

Attribute values are the subtle part. In ClassBody, both the class attribute table and the per-member attribute table parse each value with Expression. Only `/>` closes an attribute list, so in `</ a = 1 > x = 1 />` the value is `1 > x`. Then `=` arrives where the next attribute name belongs. Expression sees the `=` and probably tries to treat `1 > x` as an assignment target, so it reports an assignment error instead of a complaint about the attribute list. I'll add a separate AttributeValue routine rather than a flag on Expression, because Expression already takes a discard argument and has other callers. It calls CheckStack and Ternary, and only when an assignment operator follows and the expression is a LOCAL, FIELD, FIELDK, OUTER or GLOBAL does it call AssignTo, as any expression would. Otherwise it returns and leaves the operator for the attribute loop to reject where it stands. So `</ a = x = 1 />` still assigns.

Edge cases: a ternary or comparison inside an attribute value has to parse as before. The compound operators (+=, -=, *=, /=, %=) and `<-` after an assignable value must still assign. After a non-assignable value, each of them should leave the error to the attribute list.

Tests should cover trailing commas in a class constructor, in a method with a default value, in a table method and in lambdas, plus the three error forms above with their exact messages. I'd also check the error position for a stray `break`, and an attribute list where `=` follows a non-assignable value.